The native hue filter can only change a picture in place. When the pipeline must leave the caller's picture untouched, it has to copy the whole picture first and then filter the copy. The filter also recomputes its rotation coefficients, with long-double trigonometry, on every picture, even when the settings have not changed. It should be able to read one picture and write its result into another, and work out the coefficients again only when the settings change. Because the inner loop is being reworked, the tests must prove that every chroma byte pair still comes out exactly as before, both in place and into separate buffers.

Today HueProcess reads the settings and returns early when hue and saturation are both zero. Otherwise it calls ProcessChroma on frame->data[1] and data[2] in place. When the two chroma planes have different row steps, it calls ProcessChroma once per row instead. ProcessChroma converts hue and saturation to an angle and a gain k, rounds sin and cos times 65536·k into integers s and c, and rotates each (u−128, v−128) pair. It adds 8421376, shifts right by 16, and clamps any result with bit 8 or 9 set to 0 or 255. The sin and cos are recomputed on every call, and there is no way to write into a different buffer.

The filter is moving to a prepare/apply shape. HuePrepare reads the settings and rebuilds a cached rotation only when no valid rotation is cached yet or hue or saturation differ from the stored pair. HueApply rotates from a source frame into a destination frame, each plane with its own stride. When source and destination differ, it also copies the odd last chroma column and row. So the filter no longer has a process entry, and the tests that call ctx->filter->process have to change. In the odd-size test and the different-row-step test, I'll go through ProcessNativeFilter instead. The test support presumably provides it so that it runs prepare and then apply in place. That helper needs a look to confirm it has exactly that meaning.

I prefer this to keeping process and letting the pipeline copy before filtering. A full copy per picture is the cost I want to remove. A separate out-of-place function with its own arithmetic would also be a poor choice, because the two versions could drift apart. ProcessChroma stays as the in-place entry, built on the same rotation code.

The trigonometry is leaving ProcessChroma, probably for MakeChromaRotation, and the loop will likely be rewritten for speed. So I want a test that is exhaustive, not a sampled one. It builds all 65536 (u, v) pairs, with u as the low byte and v as the high byte of the index. It runs each setting twice. The first run is in place through ProcessChroma as 256 rows of 256 with stride 256. The second is through RotateChroma with MakeChromaRotation, as one row of 65536 into separate output buffers. The reference is the old arithmetic written out in the test: the same long-double angle and k, floor(x + 0.5) rounding, the 8421376 bias, the shift, and the 0x300 clamp. For that the test file now needs cmath, numbers and vector.

The settings cover the edges where rounding and clamping matter: hue ±100 (a half turn, where sin rounds near zero and cos is negative), ±50 (quarter turns), saturation 100 (k = 2, so many results clamp), saturation −50 and −99 (strong shrink), zero saturation with nonzero hue, and a few uneven values like −37:73 and 1:0. Each failure message names the path, the setting and the input pair, so a mismatch points straight at its cause.

The odd-size and different-row-step tests keep their assertions: the last chroma row and column stay at 128, and each plane is walked with its own step. Now they run through the new entry points. Copying the odd edges when working out of place is the pipeline test's job. The luma filter gets the same treatment alongside this.